Trimming the problem log clears temporary leftovers beside it whatever their age, because it is simply assumed that the log's turn is held. If the turn was not actually taken, a live writer's temporary file could be removed. Clearing any age should happen only while that turn is really kept.

Today `held_file_leftovers(const Path&)` always returns the data-file rule for the given path. Its only warrant is a comment saying the problem log takes its own turn, and nothing checks that. `drop_old_lines` passes the log path that way. The turn itself, in `LogTurn`, is kept on the log's own append-record side file, the same kind of side file data files hold. I want the caller to hand over the `platform::HeldFile` it keeps as its turn. The rule then names the file only when `turn.held()` is true. Otherwise it gets an empty `Path`, which probably falls back to the age-limited clearing.

The `DataFileHold` overload should build its `Leftovers` directly instead of going through the path form. `LogTurn` moves to a side file of its own and exposes `side()` so that `drop_old_lines` can pass it. The header comment needs rewording to match. The leftovers test should gain a case where the turn is kept, where young leftovers are cleared, and a case where it is not, where young leftovers stay and old ones go.